Each benchmark program parses its own repeat-count option with a copy of the same small loop. One bench takes `--rounds`, another takes `--passes`, and a new sweep bench will need the same thing. That parsing should live in one place so every bench handles a count option the same way.

Right now this bench has a `rounds_from` helper that scans argv for `--rounds` and, if a value follows, returns `std::max(1, std::atoi(...))`. Otherwise it returns DEFAULT_ROUNDS. The pass-clock bench has an identical `passes_from` for `--passes`, and the new sweep bench takes `[--passes N]` too. I'll move the loop into the shared bench support header as `bench::count_option(argc, argv, name, fallback)` and have each main call it. That header then needs `<cstdlib>` and `<cstring>`. I'm choosing a generic name-and-fallback helper over one helper per option because only the flag string and the default differ between the copies.

Behaviour has to stay exactly the same. The loop bound `i + 1 < argc` means a trailing flag with no value is ignored and the default is used. A non-numeric or zero value still clamps to 1, and the first occurrence wins. A small test should pin down: flag absent gives the fallback, `--rounds 0` gives 1, `--rounds 7` gives 7, and a dangling `--rounds` gives the fallback.